The HNSW index cannot be trusted once its float construction vectors are dropped after a build. Later inserts depend on every node still having its vector, and a missing or wrong-length vector is read past its end. Scores that do not compare, such as NaN, can leave the candidate order inconsistent. A node's level has no upper limit, yet the file keeps its layer count in one byte. Per-node vector storage also costs one allocation per node. Inserting into a released or loaded index must work, stay within bounds, and produce files that read back.

Today `Hnsw` keeps construction vectors as `std::vector<std::vector<float>>`, one heap allocation per node. `has_all_vectors()` just compares that outer size with `nodes.size()`. `insert` assumes every existing node has its vector. The header says the engine restores released vectors, but nothing in this struct can do it. `draw_level` is a pure function of the node index and `level_mult` with no ceiling. Candidates are compared by score alone. With NaN scores, `<` is not a strict weak order, and heap or sort code built on it can misbehave.

The level problem is concrete. The file stores a node's list count, level + 1, in one byte, so any level above 254 cannot be written faithfully. I cap `draw_level` at `kMaxLevel = 254` so it stays a pure function but always fits the format. For ordering I add `candidate_less`: score first, then node index, with NaN pairs treated as equal so the node index breaks the tie. That gives a total order whatever the scores are, and the heap in the shared layer search can rely on it. The heap also bounds each loop by its size as a second guard.

For storage I flatten the vectors into one `std::vector<float>` with a `vector_dim`. `vector_count()` is then `vectors.size() / vector_dim`, or 0 when the dimension is 0, and only leading nodes can have a vector. `vector_of(node)` returns a span and widens the index to `size_t` before multiplying. I considered scoring construction purely on the packed codes and dropping float vectors entirely. That would change graph quality and the construction arithmetic. Instead I rebuild missing vectors from the codes: each slot becomes its centroid. `CENTROIDS_4BIT` covers the first `n4_dims` slots and `CENTROIDS_2BIT` the rest, `padded_dim` values in all, and slots past the code's end read as 0.0. Existing vectors stay unless their length is not `padded_dim`. There are two overloads, one taking the pipeline and one taking the raw dimensions, so tests need no pipeline.

Insertion has to be bounded even when a caller skips the restore step. In that case it links the new node only through nodes that have a vector, and leaves its own vector to the restore. `search_layer_build` passes over vectorless nodes instead of scoring them, and insertion holds to the same for a construction vector of the wrong length. `construction_score` fixes the arithmetic: a float32 dot product in index order starting from -0.0. For l2 it subtracts half the sum of squares. Those sums live in `vector_sq_sums`, which insertion keeps in step and which is recomputed when out of step. `layer_budget` centralizes the link budget: 2m on layer 0, m above, with the doubling saturating instead of wrapping.

The .cpp side of all of this still has to be written. That covers the flat-buffer `insert` and `release_vectors`, capping in `draw_level`, restoring, and squared sums. `read_data` probably needs to leave `vector_dim` and `vector_sq_sums` consistent with an empty buffer. The engine's insert path needs a look so it restores before inserting when `has_all_vectors()` is false.

Tests should pin down several things. `candidate_less` must order NaN scores by node index. `draw_level` must never exceed 254 even for tiny `level_mult` values. `dequantize` must produce exact centroids and zero-padding for short codes. After `release_vectors()` and a restore, an insert must succeed and the file must round-trip. An insert without a restore must touch no missing vector and link only through vectored nodes.